The value dialog always lists its letters A to Z, then a to z, in both the Latin and the Greek grid. To give x a value you scroll to it and click it before typing, and nothing shows which letters the formula actually uses. The letters the formula reads should come first, in the order it shows them, marked so you can see where they end. The first should be ready to type into when the dialog opens, and each value should stay with its letter. Separately, documents write a minus as an en dash ("–3"), and that should count as negative, in the formula and in a typed value.

Today the grid's rows are fixed. The constructor takes a row count, and column 0 holds letterOfRow(row): A..Z, then a..z. The dialog tests reach a value cell by arithmetic on the letter (letter - 'A', or 26 + letter - 'a'). Any reordering breaks that arithmetic, so lookups have to go through the grid by letter. For that I add valueCell and letterAt, and the row count stops being a parameter, since the grid always has kLetterRows letter rows. Empty rows past the letters are no longer needed.

Which letters to put first is the real question. Scanning the markup for every one-letter field is tempting but wrong. The evaluator ignores some parts, such as a sum's body or the argument of a name it does not know as a function (\lg), and a value typed for those letters would change nothing. So the list has to follow the same walk Compute makes: numerator before denominator, a root's degree before its radicand, a logarithm's base before its argument. A box keeps its body's letters, and a strike-through contributes none. Function names like \sin are not letters, and neither are operators or numbers. Each letter appears once, where it first stands. A Greek letter is stored under a Latin code, so the identity is the pair of greek flag and code: p and π are distinct, and both appear. I put this next to Compute as a function returning a vector of Letter, so the traversal rules stay in one place.

In the grid, putFirst builds the order from the given letters followed by the rest of A..Z, a..z. It rewrites the letter column and moves the values with their letters, because a value typed at one opening must still belong to x at the next one, even after the rows have moved. The letters put first are bold. The Greek grid draws with the Symbol font, which has no bold face, so the delegate draws a bold letter twice, one pixel apart. On opening, the first used letter's cell becomes current and holds the focus, so typing "100" goes straight into x without a click. The dialog test for kept values changes accordingly and simply sends the keys to the focused widget.

The en dash is the other half. A field holding "–" renders as a minus, so "\MFRMnplain{–3}" should read as -3. The number reader probably only accepts an ASCII "-" today. I treat a single leading U+2013, after optional blanks, exactly like "-". It must work with a decimal comma under the Polish locale and with an exponent ("–2E3" is -2000). It must also work in brackets, after + or -, times a letter, and as the whole part of a negative mixed number (–3 followed by ½ gives -3.5). An en dash standing alone between numbers stays the minus operator.

Some inputs must still be rejected. Two dashes, a dash followed by a hyphen-minus, and a dash after the digits are not numbers and must give no value rather than be half-parsed. The same leniency is needed for the value cells, since a user may paste "–1,5". The dialog test expects 2·x with x = "–1,5" to show "-3,00" at two places.

The tests pin down the Compute cases above under a Polish locale, and UsedLetters on each ordering and exclusion rule, spelled as letters joined by spaces with a backslash before a Greek one. In the dialog, they check that the rows reorder across openings and that values follow their letters.